When a song starts, the deck tells the station's website what is now playing. Nothing yet covers the case where that website is down. An unreachable site must never delay or stop playback, and it must not block or crash the deck. The song has to start on time and keep running, and the failed notice should just end with nothing sent.

The existing tests in AgoraNoAr cover the happy path: a local `servidor` receives the now-playing query, e.g. "&mus=UM&int=XIS&nextmus=YPSILON&nextint=DOIS". No test covers what happens when the configured CFG_WEBLINK points at nothing. To get a port that is certainly closed without guessing, I can listen on a QTcpServer bound to LocalHost, note its port, and let it go out of scope. Any later connection is then refused right away. Setting `nucleo->Web.setTempoLimiteMs(300)` keeps the test short even if the refusal turns into a wait. Whether AvisoWeb already exposes that setter and a `terminou` signal that fires on failure as well as success still needs a look. If it does not, AvisoWeb has to gain both.

The test should pin down four things. After SBPlayMusicaClick and a 10 ms fake-clock step, AM_Musica1 is Running, so the notice is not awaited before play. `terminou` fires exactly once, so the failure is finished and reported once, not retried or left pending. The fixture's own server got no requests. Running is checked again at the end, so a late failure cannot stop the deck. I use a title and artist with accents and "&" so that building the URL on a failed send is exercised too.